The test that checks a playlist cannot reach the network only looks at the probe result. It confirms the file exists and that zero streams are found. It points the playlist at a fixed loopback port where nothing listens, so it would still pass if the probe did try to connect and simply failed. What is wanted is a test that proves no connection attempt happens at all when a local playlist names a network URL. That way a regression that quietly opens network protocols to playlists is caught.

Right now PlaylistCannotReachTheNetwork writes an m3u8 into a temp directory with a single segment at http://127.0.0.1:9/a.ts. It calls s::video::probeMedia on it and expects rec->exists to be true and streamCount() to be 0. Port 9 is almost certainly closed, so a probe that opened the URL would get a refused connection, find no streams, and still satisfy both expectations. The assertions cannot tell "the protocol was refused" apart from "the protocol was tried and the connect failed", so they do not really guard the property the comment claims.

I want the network side to tell me whether anything arrived. I'll open a TCP socket, bind it to INADDR_LOOPBACK with port 0 so the kernel picks a free port, listen, and read the chosen port back with getsockname. The playlist then names that real port. After the probe returns I poll the listener with a zero timeout. A completed TCP handshake sits in the accept queue and makes the listening socket readable, so a poll result of 0 means no connection was made. The failure message names the URL.

I prefer a real listener over mocking the I/O layer because it needs no hooks in the probe code and checks the observable behaviour. An ephemeral port avoids collisions between parallel runs. A zero timeout is enough because probeMedia is synchronous; any connect would have finished before it returned. The test needs the socket headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h), which probably ties it to POSIX, and the listener is closed before the temp directory is removed. The existing expectations on exists and streamCount stay as they are.